When a different team is applied from the team folder dialog, minutesPerGame keeps the previous team's value. If the Team Manager's opening save then fails, the old value stays. The minutes should always come from the team just read, with a stored 0 read as 9, at startup and on every later load.

Today readTeamFiles fills the team info records, the player counters and lastPlayerId. Only startupLoad then copies teamInfoRecords[0].GameMinutes into state.minutesPerGame and turns a 0 into 9. Any other path that reads a team through readTeamFiles, probably the Apply in the folder dialog, leaves minutesPerGame as it was. It then depends on the Team Manager's save setting it again. That save can fail, and the previous team's value would live on. I am moving the assignment and the 0-to-9 fallback into the end of readTeamFiles, so every caller gets it. startupLoad keeps the same result because it calls readTeamFiles.

Tests should pin this down. After applying a team whose stored minutes are 0, minutesPerGame must be 9 even if it started at 33. With several folders that differ only by blanks at the ends, each applied folder must give its own minutes, and a fresh StartupLoader run must open that same folder with the same minutes.